The window-creation entry point calls its argument `spec`, which reads as generic and collides with other "spec" names around the codebase. Every implementation and caller should use one clearer, consistent name for the window specification, so it reads the same everywhere. Behaviour must not change.

Right now `CreateWindow` on the abstract `Desktop` interface takes `WindowSpec spec`. Its overrides follow the same name: the system desktop, the simulated process, and the forwarding `NoRegistrationDesktop` wrapper in this file, which just moves `spec` into `r_.CreateWindow`. Callers such as `ModalDialog::DoModal` and a dialog test also use `spec` for their local `WindowSpec`. I'm renaming it to `windowSpec` everywhere so the declaration, the overrides and the call sites match. A parameter name has no effect on overriding, so this is a naming change only. Leaving the interface alone and changing only some overrides would make the inconsistency worse.

In this wrapper only the one forwarding line changes. The `std::move` stays, so forwarding still happens by value and then by move. I should search the project for other `CreateWindow` overrides or callers that still say `spec`. No new test is needed; the existing suite only has to compile and pass unchanged.